The test host cannot exercise effects that draw their own controls. An effect that registers a custom-UI parameter and handles PF_Cmd_EVENT gets no draw, click or drag events from the host. So its drawing code, its Drawbot usage and its mouse handling never run under test. We want the instance to send these events the way After Effects does. That covers positioning each control in the panel, drawing onto a canvas, and following a drag to mouse-up. Tests can then see what was drawn, check that Drawbot objects are released, and see parameter changes made from the UI.

Today the instance class loads, renders and saves effects, and it handles user changes through AfterUserChange. It has no path for PF_Cmd_EVENT. Any effect whose parameters carry a custom UI, with a registered ui_width and ui_height, has draw and mouse handlers the host never calls. The host side is starting to grow the needed pieces. There are Drawbot and App suite registrations, and the host object now exposes a DrawbotHost and an AppSuiteHost. The instance is the missing link that builds PF_EventExtra records and dispatches them.

I'll add a low-level SendEvent that takes a ready event and mirrors the host contract. The event's parameter goes in as a copy of its current value, made with the effect's COPY callback for arbitrary data. If the effect sets PF_ChangeFlag_CHANGED_VALUE, the copy replaces the value. Otherwise the copy is disposed. This avoids a subtle bug where the effect edits the live value in place without flagging it. The record is kept in mLastEvent, so tests can inspect the flags and send_drag afterwards. Above that sit convenience calls. Draw takes a DrawbotCanvas and reports any Drawbot object still alive when the event returns as a host problem. Click and Drag simulate the mouse. A private NewEvent fills the common fields (index, type, area) so the three don't duplicate setup.

Drag needs state. After a click whose event sets send_drag, the host keeps sending PF_Event_DRAG. Each drag carries the continue_refcon words the effect left last time, until a drag with lastTime set ends it. A small DragState holds active, index, area and the four refcon words. Dragging() exposes whether one is in progress. Edge cases: Drag called with no active drag should probably fail rather than invent a parameter. A click the effect doesn't handle, or handles without send_drag, must leave no drag active. The lastTime drag must clear the state even if the effect returns an error.

Control placement is per parameter. By default a control's frame runs from (0, 0) to its registered ui_width by ui_height. SetControlFrame overrides this, and ControlFrame reads it back, stored in a map keyed by index. Click points are in panel coordinates, so the frame feeds the event's current_frame and hit testing. This header needs AE_EffectUI.h for the event types and the Drawbot header for the canvas. The implementation goes in a separate events source file, and the build lists need checking to include it.

Tests should pin down several things. A draw event reaches the effect with the right area and frame. Leaked Drawbot handles are reported. A value change without CHANGED_VALUE is discarded, and one with it sticks. A click that requests drag leads to drags that carry the refcon words back. The lastTime drag ends Dragging().